The automatic check of totals against the sum of their children writes protocol entries that say what failed but not where. A violation cannot be traced back to its table, row, position and graph, so the report cannot take the user to the offending cell. An editor also cannot re-check one total after a single cell changes without re-running the whole control. Each automatic violation should record its location, and checking one total should be possible on its own. Its wording must stay identical to what the full control prints now.

Today AutomaticControl::run walks the entries picked by checkedEntries, which filters position rows with TypeDRow 3 that are not leaves and are Editing. For each one, run decides inline whether the entry is checked: not FullTotal, or FillingTotals. It sums the children through SumChildrenCells and compares. Overflow counts as a failure when the entry is checked. addViolation then builds the formula text, the "Гр. " number text and the step results from the TSumChildren, the sum and the equality flag. The key never reaches addViolation, so the protocol node has no record of IdDrow, IdRow, IdRef or IdDGP.

The formula control is gaining a CheckPlace for each violation, and the input table is gaining FindRecord and ValueColumnOf, so a protocol entry can probably be mapped to a record and column. The automatic control has to do the same. I will pass the key into addViolation and fill a CheckPlace. idDTable comes from the value, and idDRow, idRowRpt, idRef and idDGP come from the key. It is written with WritePlace onto the exec node. A cell-level location gives exactly what FindRecord and ValueColumnOf need.

The second need is re-checking one total after GraphCellIndex::SetCellValue changes a cell. SetCellValue clears ComputedSum on the ancestors. So instead of keeping the decision inside the loop, I will expose it as free functions. IsAutomaticallyChecked holds the selection predicate, and checkedEntries will use it too. CheckTotal takes the index and a key and returns an AutomaticCheck with checked, violated, equality and an optional sum. AutomaticFString, AutomaticNumberRes and AutomaticFValue produce the protocol texts. An editor can then show the same wording as the batch run. Subclassing or exposing AutomaticControl would drag in the writer and the any_/previous state, which has nothing to do with a single check.

CheckTotal looks the key up again rather than trusting a reference. If the key is missing it returns the default result, which should not count as a violation. The old code held a reference to the entry across SumChildrenCells. I will copy SelfValue and FullTotal before summing, because summing may move the entry. The run loop still reads entry->first and entry->second after the call to pass them to addViolation. That deserves a look for the same reason.

The semantics must not drift. On overflow, violated equals checked and sum stays empty, which matches the old "continue unless checked, else fail". Otherwise the comparison stays "!=" for a full total and "<" for the rest. The texts must come out character for character: the number text still appends a space and the quoted unit only when UOMFromRef is set. An overflow still prints the own value, the sign and kOverflowMessage, and adds a step with "?" in step-by-step mode. A normal violation still prints TextChildrenValue, or "0" when it is empty. The step-by-step line still shows valueText of the sum with differenceText. The indented unit-only number text for repeated graphs stays in addViolation, because it depends on the previous entry.

Tests should confirm that the protocol of a known failing report is unchanged apart from the new place data. Each automatic entry should carry the right table, drow, rowrpt, ref and graph ids. CheckTotal should mark a full total without FillingTotals as unchecked and never violated, while still computing its sum. An overflowing sum should give violated equal to checked and an empty sum. An unknown key should return the default, non-violated result. A value changed through SetCellValue should then be re-evaluated correctly by CheckTotal.